The Claude settings rebuild only reports back whether the existing settings.json could not be parsed. The VS Code success message can therefore only add the one "not kept" remark. It should say whatever is true about the customer's existing settings, so users know what happened to them.

Today applyClaude and applyClaudeWith take a `bool* notKept` and copy `carried.notKept` into it from carryClaudeSettings. runVSCodeConfiguration then chooses between kConfigNotKeptNote and an empty string, and appends that to each success text. A yes/no flag cannot carry any other remark about the carried settings. Growing the flag into several booleans would push the wording decision into every caller. The cleaner route is to let the carry side produce the note text itself, through carriedSettingsNote(carried), and to hand that string out through a `std::string* note` parameter. The caller then just appends it.

The header comment on `note` needs rewriting to match. The default stays nullptr, so callers that pass nothing are unaffected. The codex/carry.h include probably goes away with kConfigNotKeptNote, but that needs a check. In runVSCodeConfiguration the note now starts out empty and is filled once the existing settings have been read and carried, before the write, which matches the old behaviour. Tests should check that the note is empty for clean carries, that it gives the not-kept text for an unparseable file, and that this text is appended to each restart outcome.